Deeply nested comprehensions whose `for` target is invalid, such as `[z for (w=x) in y]` nested level after level or `[z for (w=` repeated, take time that doubles with each level before the syntax error is reported. The error should come back in time that grows reasonably with depth, like the other nesting cases.

When a `for` target fails, parse_for_target restores its checkpoint and calls explain_bad_for_target, which reparses speculatively. Inside that explanation, an inner comprehension's target fails and starts the same retry again. The rule that retries around the target and the explanation that retries around that rule both reach the same target anew. So each level reads its inner target twice, and the work doubles per level. The explaining_ flag already stops re-explaining, but it does not stop the second reading of the target. I will remember, keyed by the token position where the target starts, the final SyntaxErrorAt from a target that failed while explaining_ is set. I will replay that error on the next visit. Making parsing cheaper in general does not help, because the blow-up comes from how the retries repeat, not from the cost of one read.

I record only final errors. Non-final ones may still be handled by the caller, so replaying them could change the outcome. The cache holds only failures made while explaining, and it needs <unordered_map>. Whether it should be cleared between explanations still needs a look. The tests add two cases to the nesting table. One nests `[z for (w=` … `x` … `) in y]` to depth 99. The other repeats the unclosed prefix to depth 99. Both are marked false, like the other error cases in the table. They pin down that these inputs finish quickly.